When a call to the service is redirected, the client follows the redirect and may send the device's bearer token to whatever host, port or scheme the response points at. The token should only reach the service's own origin. A redirect that stays within the origin should still be followed with the token. A redirect elsewhere should fail the call with a transport error that names the refused location, before any request reaches that other origin. This applies to both ordinary API calls and streamed agent chat turns.

Today, when `authorize` finds the service private, it puts the `Authorization` header on the request. I probably need to check what redirect policy the shared network manager applies, but nothing in `send` or the agent chat `open` generator stops a redirect from going to another origin. I want one shared guard instead of per-call checks. It marks an authorized request as restricted, watches the reply's redirects, refuses any whose scheme, host or port differs from the original, and keeps the refusal so the caller can throw a `TransportError` that names the location. In `send`, the guard has to report the refusal before `throwIfTransportFailed` runs. Otherwise the abort looks like `OperationCanceledError`, which that function reads as Qt's transfer timeout, so its comment needs updating too. In the streaming loop, I check after each wait on reply activity and after the interruption check, before the status is read.

The chat tests cover two cases. The first redirects with a 307 to a responder on 127.0.0.2. That call should end with no events and a transport error containing the location, and the other responder should get zero requests. The second redirects to the same responder, and that turn should stream "hi", make two requests, and carry the bearer header on the last one. A 307 matters here because the POST body has to survive the redirect. The API-level tests add other-port, other-scheme and relative-location rows.